The renumbering fuzzer only exercises jobs with default numbering settings. Keep, lock patterns, a sheet base and row order are never fuzzed, so bugs in those paths go unnoticed. Fuzz inputs should also be able to select these numbering controls, and saved corpus inputs should still round-trip exactly.

DecodeJobInput uses only bits 0–2 of byte 0, for byLibrary, oldBackup and failOneChange. The upper five bits are ignored. EncodeJobInput writes only those three flags back, so any fuzzer bytes in bits 3–7 are dropped. I'll store `bytes[0] >> 3` in a new JobInput::controls field and OR `controls << 3` back in when encoding. That way the encoder stays the inverse of the decoder, and older corpus files, which have zeros there, decode with controls equal to 0, meaning default behaviour. I'm reusing the spare bits instead of adding a byte so the existing layout of bytes 1–4 and the part separator doesn't move.

The header comment for byte 0 needs updating. The fuzz target needs a path that maps each control bit to the matching setting: --keep, locks 'R*' and 'U?', sheet base 10, and row order. Only nonzero controls should take that path. Because the controls can legitimately run a job out of numbers, the target should accept OutOfNumbers and check that no files changed.